Loading a vault waits until every folder has been fully listed before any note is read. On vaults with very large folders, parsing sits idle during a long listing. Work on a big folder's notes should be able to start while the rest of that folder is still being listed.

Today `list_dir` returns the whole vector of entries only once the folder has been read to its end, so the walk can hand nothing onward until then. I want callers to see entries as they come. I'll keep the return value and add an optional callback, `read`, that gets each run of entries as a `std::span<const DirEntry>` as soon as it is read. Defaulting it to an empty `std::function` keeps existing callers unchanged. Returning the full vector as well lets the walker still sort and place entries by name afterward. If an error comes partway, runs already handed over stay handed over. That has to be documented, because the loader may already have parsed notes from a folder whose listing then fails.

The platform implementation of `list_dir` still needs a look so that it calls `read` in batches rather than once at the end. The walker will number the notes as it emits them and place them in path order after listing. Tests should pin down several things. A folder of about 150 notes should arrive in more than one run. Each note should be placed exactly once, and in path order when that order is asked for. A listing failure, such as a path that is too long, should still fail the load with the IO error, even after earlier notes were parsed.